The crown graph of a jaw comes from a process-wide singleton cache keyed by the jaw. Callers must remember to evict entries, as the benchmark does with RemoveItem before each cut, or they risk a stale graph when a jaw changes or is freed. The tooth reference page should get a jaw's crown graph directly, with no global cache to keep in sync. Its click and numbering checks should behave as before.

In RunClickCheck I use the arch preview's own graph when it has one and otherwise ask CrownGraphCache::GetInstance().Get for the jaw's. CheckNumbering always goes to the cache. That singleton holds graphs by jaw identity, so its correctness depends on every caller evicting entries at the right time. The benchmark shows this, removing the item by hand before each cut. I am moving the project off the cache to the JawCrownGraph(jaw) entry point in CrownGraph.h, which the numbering checks in the other file also use now. Keeping the cache and adding more eviction calls would leave the same hidden global state, so I drop the include and call the jaw-level function at both sites.

Behaviour should stay the same. The arch.graph preference in RunClickCheck stays, and both sites still return early on a null graph, which I keep because the new call can probably fail for a jaw without usable topology. I still need to check that nothing else in the project includes CrownGraphCache.h. A test should pin down that the click check and the numbering check give the same findings as before, and that a jaw rebuilt in place gets a fresh graph with no manual eviction.